The resource-pack fuzz target reads headers, the resource tree, strings, bitmaps, icon groups and the picture stream. It never reaches the code that takes picture sizes from file headers or the check of a pack's 2x twins. Those paths parse untrusted pack bytes as well, so they should be fuzzed too.

The fuzz entry point builds a byte buffer and feeds a picture stream when the input starts with "lt". It then moves the bytes into ResourceModule::fromBytes and walks strings and images. The size readers, pictureFileSize and dibSize, and the twin check, doubleSizeProblems, get no fuzz input at all. That matters more now that picture sizes drive layout at ratios 1, 1.5 and 2, where an element should keep its 1x size whichever twin is chosen. A bad header there could misbehave unnoticed.

I'll call pictureFileSize and dibSize on the raw bytes before they are moved into the module, since after the move the buffer is gone. Both must tolerate short or garbage input. doubleSizeProblems needs a parsed module, so it runs only after fromBytes succeeds. It goes before the string loop so that a module with bogus twins still gets checked. The header comment and the include of DoubleSize.h need updating as well. There's nothing to assert. The fuzzer only pins down that these calls don't crash or read past the buffer on any input.